Several test files each build a loaded document by hand: they fill the loaded menu items, sometimes a text database, and then replace the document's contents with made-up file paths. The selection tests do this too, and they also check things that are not about selection, such as the ids of records after edits. They also run a toggling sequence that overlaps the check that follows it. I want one shared way for tests to start from a document holding given records, so the setup reads the same everywhere. I also want the selection tests to check only how the selection behaves.

Today the `Selection` fixture's `Load` builds a `LoadedDocument` itself. It resizes `menuItems`, numbers each record's `id`, and calls `document.Replace` with "kavel.def" and "textdb.def". The record-edit, text-edit and record-search tests do much the same with small variations: one decodes bytes, one adds a text database, one passes folder paths. That is the same few lines copied in four places, so a change to how a document is loaded has to be made four times.

I'll put a `LoadRecords` helper in the shared test support header `support/records.h`, next to `Rec`. It takes the document, the records, an optional `TextDb`, and paths that default to "kavel.def" and "textdb.def". That lets the selection fixture keep exactly the paths it used before. I prefer a free function over a fixture base class because the callers are a mix of fixtures and plain `TEST`s, and some of them need their own paths or text database. Here `Load` just fills a `std::vector<MenuItemRecord>` with ids and hands it over, and the fixture includes the support header.

While I'm in this file I'll trim the assertions. The first test begins by checking the runs of the fresh selection, then does a Select/Toggle run over 4, 7 and 2 and checks the runs and the current row. The part that follows, which starts from `Select(7)`, probably covers "a toggled-on record is current" already, so I'll drop the opening run. I'll fold that rule into the comment, next to the nearest-before/first-after rule. In `FollowsRecordsInsertedAndRemoved`, the checks on `document.record(7).id` and `document.record(1).id` are about what an insert or a delete leaves in the document. That belongs to the record-edit tests, not to the selection following those edits.

The assertions I keep must still state the selection's behaviour exactly: the runs as `RowRange` lists and `current()` after each insert and delete. `Close` must still leave the selection empty, and reloading with `Load(3)` must start afresh. I need to build and run the whole test target to confirm the shared header works from every file that now includes it.